Several source files don't match the project's formatting style. Many lines run past the column limit: long initializer tables, nested casts, and streamed failure messages. Some include directives are out of alphabetical order, and there are stray blank lines. This makes the code harder to read side by side, and any later edit to these files picks up unrelated reformatting noise in review. Every affected file should look as the project's formatter would leave it. Behaviour must stay exactly the same: no constant, table entry, expression or test case may change in meaning.

The fixed-point sine, cosine and arc tangent file holds several long constructs on single lines. These are the SineSeries, CosineSeries and ArcTangentSeries initializers, the argument reduction in SinCosKernel, and the atanT sum in ArcTangentKernel. ArcTangentTable has one entry per line, and the header list puts TrigonometricKernels.h ahead of Transcendental.h. The same kind of drift appears elsewhere. There are overlong test assertions and ErrorInUnits calls, one-line function bodies that are too wide, Qt and standard includes split by a blank line, and an extra blank line before a namespace closes. I read all of this as the files simply never having been run through the formatter, or having been edited after it ran, not as a deliberate local style.

The fix is to apply the project's formatter and take its output, not to hand-wrap lines to taste. Wrapping by hand would quickly fall out of sync again, and a reviewer couldn't check it mechanically. With the formatter's output, anyone can rerun the tool and get no change. That is the property I want, because future edits will then show only real changes. For the big constant tables I accept the bin-packed layout of two entries per line, even though one entry per line reads a little more like a list. The formatter chooses it, and fighting it would need per-table suppression comments that add clutter.

The main risk in a pure reformat is accidentally changing a value. The 128-bit hex words in SineTable, the series arrays and ArcTangentTable must keep their digits and their order exactly. ArcTangentTable must still have 65 entries, with the pi/4 value last; that entry ends up alone on the final line because the count is odd. The SinCosKernel expressions only gain line breaks, with their parentheses unchanged. The shift by 95, the shift by 96, the bound of 1 << 56 and the early return std::nullopt keep their precedence. The return moves to its own line but stays the sole body of the if, so control flow doesn't change. The ternary that builds value in the odd-quadrant branch is split the same way, with the same operands.

Reordering the includes is the only edit that could matter to the compiler. Transcendental.h now comes before TrigonometricKernels.h. That works only if each header includes what it needs and doesn't rely on the other having come first. I expect they are self-contained, but a clean build will confirm it. Merging the Qt and standard library include blocks in the history bar file changes only the spacing, and the existing order already looks sorted.

Other files need the same treatment so the whole tree is consistent. These include the transcendental tests, the history bar, the entry-name helpers, ExtendedBits, the RoundsDecidedly helper, the crystal-chunk point builder and the pair histogram. None of them should change in meaning. In particular, the EdgeCases rows keep their arguments and expected values, and only the spacing before their trailing comments changes.

The existing tests are the right check here, and no new test is needed. The edge-case test, the MPFR bit-for-bit sample test and the error-ratio checks for SinCosKernel and ArcTangentKernel should all pass unchanged. Any difference would point to a table or expression that was altered by mistake. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the files have reached the settled style.